Paging back to a frame just left decodes its picture again from scratch, even though the file has not changed. The loaded-pictures cache forgets a picture as soon as no control holds it, so its pixels go with it. A few recently loaded pictures should stay decoded, within bounds on their number and their pixel memory, so that flipping between nearby frames is instant. A changed file must still be read afresh.

Today LoadedPictures keeps only a weak_ptr per path in live_. A repeat load of an unchanged file (same identity) gives back the same picture only while some control still holds it. Once the last holder lets go, the PictureData and its decoded pixels are freed. So paging away and back re-reads and re-decodes the file. The existing test APictureNoLongerHeldIsNotKept pins exactly that behaviour, and I'll replace it. I'll add a most-recent-first list of strong Pictures. Every successful load of an identified file, whether fresh or reused, moves its picture to the front. Then I trim from the back, but only among entries this list alone owns (use_count of 1). Pictures a control holds cost nothing extra, so they don't count against the bounds and are never dropped early.

The bounds are a count and a byte total, so PictureData needs a decodedBytes() that sums its kept images under its mutex. One huge frame must not push the cache over memory, and many tiny ones must not pile up. Failed or unidentified loads are not kept. The tests should cover three things. A picture that was released and then loaded again needs zero decodes. Loading more than the count limit drops the oldest. Two large decoded pictures that together exceed the byte bound should drop the older one and keep the newer. The window test now expects no decodes when paging over frames it has already shown.